The source no longer matches the project's formatter output. In the UploadReport struct, the trailing comments on imageSize, started and result are padded to a wide shared column. Several call sites elsewhere are also wrapped differently from what the formatter produces. Reformat so a format check passes cleanly and diffs stay free of whitespace noise.

In UploadReport, the three fields imageSize, started and result carry trailing comments aligned to a far column. That column was probably set by an earlier, longer neighbour or by a different column limit. The formatter now wants each comment aligned just past the longest member in its own consecutive block, which is the `int64_t imageSize = 0;` line. That is a purely cosmetic difference. The fields, their defaults and the comment text stay exactly the same, and so do the refusal and receiverSystemId comments around them.

I would rather run the formatter over the whole project than hand-edit this one spot. The same reflow shows up in the other sources: long calls in the upload test, the chunk builders, TFD_SaveToToppy and the decode bench all get rewrapped. Doing it in one pass keeps everything consistent.

No behaviour changes, so no new test is needed. The existing tests only have to still compile and pass, and a format check should come back clean afterwards.